Saving a project spends too much time encoding text fields, even though nearly every field is short printable ASCII that is stored byte for byte. Saves should get faster while writing exactly the same bytes as before, including how "^" is handled under each caret mode.

Today AppendEncodedField, defined out of line in the .cpp, is the only way to find how much of a field can be copied as it is. It builds a word test from a caret mask and pairs it with a per-byte table, kPlainBytes. bytescan::PlainRun checks whole 8-byte words, then walks the remaining bytes one at a time with the `plain` predicate. Most fields are shorter than 8 bytes, so in practice they go entirely through that byte loop, and every field also pays for a function call. I will make PlainRun work on words only. A text shorter than 8 bytes is loaded into a word padded with 'a'. The tail of a longer text is read as an overlapping last word. The position comes from countr_zero on the lowest flag, which is exact because a borrow only spreads to later bytes and the scan requires little-endian. I will also put StoredAsIsLength inline in the header, with the caret chosen by branching rather than by a mask, so the writer can test a whole field cheaply and only escape the remainder.

With the byte predicate gone, the kPlainBytes table and IsPlainByte have to go, and DecodeField has to drop its `plain` lambda. Its special_in_word must leave 'a' unflagged, and I still need to confirm that kEscape is not 'a'. The edge cases are empty text, lengths below 8, exact multiples of 8, and a special byte inside the overlapped region. A test should compare StoredAsIsLength against a byte-by-byte reference for every length up to about 20, with a byte from 0x00–0x1F, "^", 0x7F or 0x80+ placed at each position, under both carets. It should also check that saved output is byte-identical to before.